The check for whether a downloaded or stored document is a plug-in catalogue, and the reading of its entries, exist only inside the product manager. They cannot be checked without its network and signal machinery. Both should be usable and testable on their own, next to the catalogue entry type.

Today ProductManager decides whether a document is a catalogue with a free function, isCatalogue, in its anonymous namespace. It accepts an object whose "plugins" value is an array. processCatalogue then walks that array itself, feeding each value.toObject() to CatalogueEntry::fromJson. I move both onto CatalogueEntry as static functions because that type is plain data with no network or signal dependencies. Leaving them on ProductManager would tie any test to that class. The header then needs QJsonDocument and QList, and the implementation needs QJsonArray. loadStoredCatalogue, pluginsInfoReceived and processCatalogue switch to the new calls. Whether the manager still needs its own QJsonArray include is worth a look.

listFrom keeps catalogue order. A non-object entry turns into an empty object and so into empty texts, which problem() can then report. For a document that is not a catalogue, listFrom probably yields an empty list, but callers check isCatalogue first. Tests should pin down several things. isCatalogue should reject an array document, an object without "plugins", and a non-array "plugins", and it should accept an empty array. listFrom should preserve order and read non-string values as empty text.